Saving a range of PDF pages into a multi-page TIFF renders every page one after another on a single thread. Each open document also holds a lock for the whole render, so two threads cannot draw from the same document at once. Large documents therefore convert slowly even on machines with many cores. The caller should be able to ask for several workers when saving pages, and pages should render in parallel. The TIFF must still be written in page order and match what a single thread writes. Memory use must stay bounded, and failures must still report the page that failed.

Today `pdf_save_pages` opens a `TiffWriter` and then, for each page from first to last, calls `render`. `render` looks up the `OpenDocument` and takes its `busy` mutex for the whole `RenderPage` call. The receiver appends the pixels straight into the TIFF while they are still in MuPDF's buffer. Two things serialize the work: the per-document mutex covers both reading and drawing, and the writer is fed from inside the render callback. Nothing overlaps.

The document-side work is what makes parallelism possible. `MuDocument` gains its own lock and a pool of idle cloned contexts. Pages become display lists under that lock and are drawn outside it, with a process-wide raster allowance so large pages take turns. Since the document now protects itself, the `busy` mutex in `OpenDocument` is redundant, and it would cancel the gain, so I drop it. The comment on the struct needs updating to match. `render` becomes a plain lookup and call.

For the TIFF path, the simplest choice that keeps the output byte-identical is to leave appending on the calling thread, strictly in page order. Workers only render and copy. Making `TiffWriter` thread-safe or writing pages out of order would change the file. So each worker renders into a `RenderedPage` that copies the view row by row, because the view's stride may differ from `width * 3`. A small `ParallelPages` class hands out page numbers, collects finished pages in a map keyed by page, and `Take(page)` blocks until that page is present. Workers may run at most `2 * workers` pages past the one wanted. They also stop starting extra pages once waiting pixels reach 512 MiB. The page equal to `wanted_` is always allowed, so the caller can never deadlock waiting on a page nobody may start.

Edge cases. Thread creation can throw. I catch it and keep however many threads started. With none, `Take` renders inline, so the function still works. A copy that throws `bad_alloc` becomes a failed page rather than killing the thread. On an early return after a failed page, the `ParallelPages` destructor sets `stopping_`, wakes everyone and joins. Workers finishing a page then store it and exit at the next check, so no thread outlives the lambda's references to `handle` and the sizes. `workers <= 1` or a single page keeps the old direct path, which avoids the copy. The `PdfRasterReceiverFailed` mapping to `PdfRasterWriteFailed` stays the same. A failed append on the caller side now sets `PdfRasterWriteFailed` itself.

The signature gains an `int workers` parameter, so the header needs it, probably with a default of one. Existing callers, such as the per-page TIFF path in the image step that passes a page count of 1, then keep compiling unchanged. The step itself gets its own worker count, `lWorkers`, and runs pages concurrently there. Because of that, `render` being called from many threads at once against one handle must really be sound in `MuDocument`. I should check `pdf_save_page` and `pdf_render_page` for the same assumption.

Tests should pin down that output is independent of the worker count. The same input run with one worker and with several must produce identical files, names, progress text and results. A multi-page TIFF saved in parallel must match the sequential one byte for byte. A failing page in the middle must report that exact page in `failedPage` and return promptly without hanging on join.